The capture tests depend on a private test sound server that is tied to PulseAudio by name. Its startup failure message always says PulseAudio, even when it is something else. The test support should be neutral about which sound server it runs. A startup failure should name the server that actually failed, so test logs stay accurate.

This file is the test entry point for the capture tests. It starts a private PulseDaemon and publishes it through a global `pulse` pointer that the tests reach with extern. If the daemon is not running, it prints a fixed "could not start a private PulseAudio daemon" message. It then returns 1, so a missing server fails the run rather than skipping it, and that behaviour stays. The helper is moving to a SoundDaemon in support/sound_daemon.h. I rename the global to `sound` and build the message from `daemon.name()`. That way the log names whichever server actually failed to start, instead of one I hardcode here.

Every file that declares `extern ... pulse` has to move to `sound` in the same step, or linking breaks. That covers the audio tap tests, the station tests and the headless run, and the other main that starts the daemon alongside a bus and Xvfb has to move too, since it defines the global. The stress-round helper still keeps a local named `pulse` and the old PulseAudio text. That probably needs a look later. A useful check is that a failed start still exits non-zero, and that the message shows the name from `daemon.name()`.